The config module already writes analog and binary config files safely: it writes to a temporary file beside the target, checks that every byte arrived, and only then replaces the target. That helper is private to the module, so other code that saves files cannot reuse it. It should be callable from outside, so any writer can keep the old file intact on failure and get the error text back.

Today writeReplacing sits in the anonymous namespace of this file. It opens a QTemporaryFile named after the path plus ".XXXXXX", writes the bytes and compares the written size against bytes.size(), because a full disk can cut a write short without reporting it. Only then does it rename the temp file over the target and turn off auto-remove; on any error it returns the error string. saveFile is its only caller here, and when an error comes back it passes it to showWriteError. Other writers would have to copy this logic or risk truncating files, so I want to expose it instead.

I close the anonymous namespace around the function, rename it WriteFileReplacing to match the public naming style, and reopen the namespace right after it so saveFile and the rest stay internal. The header gets the declaration, the contract comment and <optional>. The local comment keeps only the note about the size check. saveFile calls the new name, and its behaviour does not change. A test should cover a successful replace, an error string when the temp file cannot be created, and the old file staying unchanged afterwards.